When running code asks the console a question (an actor's ask) while a text-mode view is shown, the view's mouse reports and its drawn area get in the way of the question. The console should ask cleanly below the view and redraw the view afterwards. Separately, a bracketed paste should reach the focused field as a single edit, not as key presses.

Today this header gives the loop only the before_print and after_print hooks for printed output. It has nothing for a question the line editor asks while a view is up. The core's hook table is gaining before_question and after_question. The question needs the terminal GUI to turn mouse reporting off. It also needs the cursor left at the start of the row below the drawn area, or on the last row when the view fills the screen. Afterwards, with the cursor below the question's rows, the loop should take those rows in place of its area, turn mouse reporting back on if it had it on, and redraw below them. So I declare loop_before_question and loop_after_question(int32_t rows) next to the print pair and point the hooks at them.

I also need to update the loop_feed comment. Input now covers bracketed paste: the text is held until the paste's end marker arrives and then goes to the focused widget as one edit. Tests should check four things: that a paste yields a single edit with no focus change, that mouse reporting is restored after a question only when the loop had turned it on, that a position reply still pending when the question starts does not confuse the question, and that the redraw lands below the question's rows.